When a finite timeout is given, reading a message's common header can time out partway through. This happens when a header is split across packets and the rest arrives a little late. The read then fails as a broken stream, and the channel has to be reopened. Once the first bytes of a header have arrived, the read should wait for the rest without limit, the same way a header read without a timeout does.

Today ReadCommonHeader makes a single channel.Read for the whole header with the caller's timeoutMs. It reports `*idle` only when the read timed out with zero bytes. A timeout after some bytes have arrived falls through to the `result != 0 || bytesRead != sizeof(bytes)` check and returns nullopt, which callers treat as a broken stream. The timeout is meant to bound idle waiting between messages, not the assembly of a header that has already started arriving. So the fix is to continue, not to lengthen the timeout. When the first read times out with `0 < bytesRead < sizeof(bytes)` and timeoutMs is not Platform::kInfinite, I issue a second Read into the remaining space. That read waits with kInfinite and keeps the same abort objects, so an abort still ends the wait.

`*idle` is computed before this second read, so a partial header is never reported as idle. If the second read fails or comes back short, the existing failure path still applies. The header comment needs updating to describe this. A test should split a header across two packets, delay the second beyond timeoutMs, and expect the header to decode.